Cycle runs in the headless service are moving onto threads of their own, so the systemd notifier's sign of life can now be reached from a cycle's statements and from the idle loop at the same moment. WATCHDOG pings must stay correct and throttled when calls overlap like this.

Today SystemdNotifier::Alive compares the clock, read through now_, against last_sign_. It sends WATCHDOG=1 only when the watchdog is on and at least half its interval has passed, then updates last_sign_. Nothing guards that read-compare-write, and now_ can be a test clock that changes state on every call (the headless test's clock adds an hour each time). With runs on their own threads, as the scheduler now takes a runner and the service waits for runs before Stopping, two threads could race on last_sign_ and on the clock. That is a data race, and it can also produce duplicate or skipped pings.

I'll add a std::mutex member covering last_sign_ and the clock, and hold it in Alive across the clock read, the check, the send and the update. I'll also update the comment so it says Alive may be called from any thread. A mutex beats an atomic timestamp because the clock call itself must be serialized too. Ready, Status and Stopping probably still need a look to decide whether they should take the lock. A test should have two threads call Alive together and pin down that exactly one WATCHDOG goes out per half-interval.